A second tool that runs the compiled anchor and fire kernels on lavapipe needs to load SPIR-V modules from disk. The only loader lives privately in the statistics tool. The same file-reading and word-checking logic should be shared by both tools rather than duplicated.

Right now the statistics tool has its own file-local ReadWords. It opens the path in binary mode and reads every byte. It throws "cannot read the file" if the open fails, and "not a SPIR-V module" when the byte count is zero or not a multiple of 4. Otherwise it memcpys the bytes into a uint32 vector. The new runner, which dispatches AnchorKernel and then FireKernel, needs exactly this. Copying it again would give two loaders that could drift apart. The natural home is next to ReadSpirvInterface, since both tools already include that header to read a module's bindings.

I'll move the body unchanged into a public ReadSpirvFile that takes a std::string path, and declare it in the header. The implementation file picks up cstring, fstream and iterator, and the statistics tool drops its fstream and iterator includes. The error messages stay the same. A test should check that an empty file and a file whose size is not a multiple of 4 both throw, and that a valid module round-trips into the same words.